The test for a log file that cannot be written is too weak. It only checks that the folder standing in the log's place is still there. It should confirm three things: the user sees no message, nothing is written anywhere, and logging works normally once the file can be written again.

Today logNonScrivibileSiPerdeInSilenzio creates a directory named zel7.log inside the test environment, calls ScriviLog("DOM:persa"), and then only asserts that zel7.log is still a directory. That passes even if ScriviLog pops up an error to the user, drops a file inside the folder, or holds on to the failed line and writes it out later. The test's name promises the line is lost silently, so it should check exactly that.

I'll put a cDialogServiceFinto in scope, which means pulling in the dialog service header, and assert that its Richieste stay empty. I'll also check with std::filesystem::is_empty that the folder holds nothing. Because that check passes, std::filesystem::remove can then delete the empty directory. After that, a second ScriviLog("DOM:dopo") should leave a file whose whole content, read with LeggiFile, is exactly "DOM:dopo\r\n". That exact comparison pins down three things: logging resumes, the line ends in CRLF, and the lost "DOM:persa" is probably not kept in a buffer and replayed.